Render targets created for the host application can be picked up by the engine's own passes. When the engine looks in its pool for a free target of the same size, it may reuse the host's target and overwrite content the host still holds. Host targets must stay off-limits for as long as the host keeps them.

Right now MakeClientTarget creates the target through the TextureManager and sets its name. The only flag it adds is kClientOwnedFlag. Nothing marks the target as taken. The pool probably looks for a free target of matching size by checking TextureBase::FLAG_IN_USE, so a host target with identical dimensions looks available and can be handed to an engine pass. I could teach the pool's search to skip kClientOwnedFlag. Instead I'll set FLAG_IN_USE at creation, alongside the client flag. That reuses the meaning the pool already honours and keeps the fix to one spot. The doc comment needs updating to say the target is now also in use.

One thing still needs a look: whatever path releases or destroys host targets. If anything clears FLAG_IN_USE generically, for example a per-frame reset, the protection would silently disappear, so I need to confirm nothing does that to client targets. A test should create a host target and then request an engine target of the same size and format, and it should assert that the two objects are different.